Reading large cached listing pages is far slower than it should be. The span-field reader, the travel-bug list and the additional-waypoints table all chop text off a string piece by piece, and each cut moves the rest of it, so the time grows with the square of the page or table size. Pages with long descriptions or big waypoint tables make this noticeable. These three steps should run in time roughly linear in the input, and their output must stay exactly as it is today, including the odd cases such as a short row taking cells from the next row.

Three loops do the same costly thing. getNextSpanField erases what it consumed from the front of the page, so a caller looping over a page pays for every remaining byte at every field. getTravelBugs copies the section and erases through the end of each link's name. In getAdditionalWaypoints, the row loop erases up to four cells per non-white row and searches again from the row start each time. Every one of these erases is linear in what follows, which makes the loops quadratic.

For the span fields I keep the page unchanged and track a read position in a reader class, with a small ForwardFinder per pattern. It remembers its last hit, so searching again from a position that only grows costs nothing until the position passes that hit. I have to match the offsets exactly. The old code erased up to "<SPAN ID=" and then through the first '=' plus two, which is at + 10. The nested-span loop restarts just behind the '>' of "</SPAN", which is e + 7 when e is 0-based. The old "start > length" test becomes start >= size. The old code erased e bytes, and e was 1-based, so the new position is e + 1 before looking for '>'. LONGDESCRIPTION still leaves the position inside the description. getNextSpanField stays as a thin wrapper that erases reader.position(). The callers that loop over a whole page still need a look to switch them to the reader. getTravelBugs only needs a string_view and a moving offset.

The table is harder because the behaviour depends on the text as the drops leave it. A short row takes cells from the next row. A row start that falls inside a dropped cell disappears. The white-row test reads 22 characters that may run across a drop. I rewrite it as one pass over the original text. Between a row start and the last drop there is no cell left, and behind the last drop the text is unchanged, so the next cell is the first "<td" at or after max(p, lastEnd) in the original. The first "</td>" after it is also still valid. nextRow skips a "<tr" that a drop overlaps, and keptText rebuilds the 22 characters by stepping over the dropped spans.

That mapping breaks only when a drop joins the text on both sides into a new "<td", "</td>" or "<tr" that the in-place loop would then find. I check the four characters on each side of every seam. The cell tags are compared without case and "<tr" with case, the same way the searches do it. If a seam forms a new tag, I give up with the table untouched, and the old loop, kept as dropRowCellsInPlace, runs instead. Modelling re-formed tags in the fast path is not worth it for such a rare case. The output string only replaces the table at the end, and only when something was dropped.

Edge cases to keep right: rows near the end, where the 22-character read comes out short; rows that have no "</td>"; tables with no non-white rows; and a ForwardFinder asked to search from a smaller position, which must search again rather than return a stale hit.

Tests should compare the one-pass table result with dropRowCellsInPlace on short rows, white rows, uppercase TD, row starts eaten by a drop, and seams that form tags so the fallback runs. For the reader, a loop of getNextSpanField on copies should give the same ids, contents and consumed length as the reader, including nested spans, LONGDESCRIPTION with and without a hint heading, and a field that is never closed.